The position today keeps only one bitboard of occupied squares. It has no cheap way to ask which squares one side's pieces are on, so any caller that needs Black's or White's pieces has to scan the cells. I want per-side occupancy that stays exact through every kind of move and undo: drops, captures, promotions, and the fairy rebirths (Circe, anti-Circe, PWC). The existing occupancy test should be extended so it proves that each side's occupancy always agrees with what the cells actually hold.

Right now the Occupancy test builds a single bitboard from the cells and compares it with pos.occupied() after each doMove and each undoMove, under each of the four rebirth modes. The board code maintains occupied_ in several places: put, removeAt, the drop and move paths of doStandardMove and undoStandardMove, and the restore loop in undoFairyMove. Per-side bitboards have to be updated in every one of those same places, and copied in operator= and zeroed in clear(). Missing a single spot would leave one side's set stale while the overall set still looks right, so the test needs to check all three sets.

I'm adding an occupied(Color) accessor backed by a two-element occupiedBy_ array. Deriving a side's occupancy on demand from the cells would be slower and would defeat the purpose. The tricky cases are captures and their undo. A capture has to clear the victim's bit on the destination square. The undo has to restore that bit for ~us when captured is not EMPTY, and otherwise clear the overall bit. In undoFairyMove, a square restored to EMPTY could have held a piece of either colour after the rebirth, so I clear it from both sides' sets. There are more fairy paths in that function that probably need the same care, and I still need to check them.

In the test, fromCells will return three bitboards: all pieces, Black's, and White's. Each occupied piece sets the first one plus the one at index 1 + colorOf(p). A second lambda gathers occupied(), occupied(BLACK) and occupied(WHITE) into the same three-element shape. I compare the two vectors with ASSERT_TRUE, since gtest may not be able to print a vector of Bitboard. The sfen still goes in the failure message. The check runs after every move and every undo in all rebirth modes, which pins down both directions.